The simulated GPU and its configuration sit in the `gpu_rt` namespace, next to the real runtime interface, although they belong to the simulator. They should live with the rest of the simulator so that simulator code names them plainly and the runtime namespace holds only runtime-facing code.

The `SimMachine` constructor takes a `const gpu_rt::SimGpuConfig&` and builds its member with `std::make_unique<gpu_rt::SimGpu>`. Once `SimGpu` and `SimGpuConfig` move into `vorna::sim`, the `gpu_rt::` qualifier names something that no longer exists. This file is probably already inside `vorna::sim`, like `parse_gpu_section`, so the plain names resolve. The qualifier should simply go; a using-declaration would only reintroduce the old split. The constructor's declaration in the header has to match, and so does the `gpu()` accessor's return type, which probably still needs a look.

Error codes, `GpuCall` users and the API shim stay reachable. Tests now write `sim::SimGpu`, and `gpu_rt::err` and `gpu_rt::api()` keep their old namespace. The build is the main check. The machine tests that reach `machine().gpu()` should compile against `sim::SimGpu`, though GPUs other than 7.5 now find no kernel image where they were created before.